Printer-offset text in the calibration dialog is converted with a bare metric/imperial boolean. Elsewhere the code is moving to a named measurement unit. The offset formatting and parsing should take that unit too, so call sites stay consistent and cannot swap or misread a flag.

Today OffsetText and ReadOffsetText take a `bool metric`. When it is true, they convert inches to centimetres for display and back on reading. Other code is switching to engine::Unit: bar height, unit names, label-size rules, margin text and document reading. Because of that, callers here would need to turn a Unit back into a bool, which is the kind of silent mix-up the enum is meant to prevent. I am not adding a second overload. I am changing the signature in place, and I am treating only Unit::Centimetre as the metric branch. Anything else stays in inches, just as `false` did.

The header needs engine/Units.h for the type, and every caller of these two functions has to pass a Unit. Those callers are probably the calibration dialog code, and they still need a look. Tests should check that inch and centimetre values survive a round trip through OffsetText and ReadOffsetText with a comma separator. They should also check that unreadable text still gives no value.